The wrapper tests build a default `WrapperState` and then fill in `self_id` and `psyche_id` by hand as two separate strings. They also pass bare strings such as "pemrose-psyche" to the spool and wrapper-state helpers. Those helpers now take a typed agent identity instead of plain text, and the state has to be built from the agent it belongs to. The main-loop tests need to work against that interface. Each test should build its state from a single agent identity, so the psyche id follows from it and cannot drift.

At present the main-loop fixture keeps a default-constructed `WrapperState`, and its setup assigns `state.self_id = "pemrose"` and `state.psyche_id = "pemrose-psyche"` next to the session uuid, name and generation. The `spool` helper calls `peek_all(id)` with a raw string. The cold-start test calls `spool_message` and `read_wrapper_state` with the literal "pemrose-psyche". None of this fits an interface where those helpers take an agent id type and `WrapperState` is constructed from the owning agent.

I plan to pull in the shared `support/agent_id.hpp` test helper and wrap each literal with `test::id(...)`. That keeps the test text readable, and the names "pemrose" and "pemrose-psyche" stay visible in the source. The state becomes `WrapperState state{test::id("pemrose")}`, and the two hand assignments go away. The psyche id is probably derived inside the constructor, so setting it here would be redundant or wouldn't compile. I could have added string-accepting overloads to the production helpers so the tests stay untouched. That would defeat the point of the typed id, so the tests adapt instead. The sender argument of `spool_message` ("pemrose") and the name passed to `compose_init_signoff_payload` stay plain strings, as the other call sites keep them.

The same edit has to happen in the stale-drain, turn, poll and live wrapper tests, which share the pattern. Other suites that construct `WrapperState` or call these helpers with strings probably need a look too. The log expectations still mention "pemrose-psyche" in text, for example "discarded 1 stale INIT_SIGNOFF(s) from spool for pemrose-psyche". So the id has to render as the same string when logged, and I should keep those assertions unchanged as a check on that.

The behaviour the tests pin down stays the same. A cold start boots exactly one fresh session. The published wrapper state carries `kFresh`. The stale signoff is drained while the ordinary "kept" row survives. The log lines still appear in order. A useful extra check is that a state built only from `test::id("pemrose")` still resolves spool and state files under "pemrose-psyche". The existing assertions already cover that implicitly, since they read through `test::id("pemrose-psyche")`.